Today the tally of counted bars lives in one global table. Every analysis shares it, and a record finds its bar through an index into the global Lines array. Tests and any second analysis therefore have to reset and share hidden state. I want the tally to belong to the analysis that owns it, so that it is filled from a given bar and sorted by the caller. Recorded and sorted values should stay as they are.

At present the header declares an extern DxfTable<TTallyRecord> Tally, along with TallyCount and ResetTally, and AddTallyRecord takes a LineIndex that it resolves against the global Lines to copy layer, colour and line type. SortTally sorts that same global. This ties the tally to the global drawing. The tests are already moving to a bed that owns its own drawing, tally and tracer, so they would otherwise still leak through a shared tally. I'll name the table type TTally and pass it by reference to AddTallyRecord and SortTally. Instead of an index, AddTallyRecord takes the const TDxfLine& itself, so the tally code no longer needs to know which drawing the bar came from. That is why I include DrawingModel.h. I'm dropping ResetTally and TallyCount instead of keeping wrappers, because a caller owning the table can reset and count it directly.

Every caller has to change. The trace code that appends bars, the report code that walks and sorts the tally, and the tests all need to pass the owning table and the line object; I still need to track those callers down. The endpoint ordering (the smaller X first, otherwise the second point first), the length, the label cut without splitting a double-byte character, and the stable label-then-length sort all stay the same. Tests should pin those through bed.Tally, and check that attributes come from the TDxfLine passed in.